Two kernel tests set up random hard evidence with the same hand-written loop, pasted into each. The loop clears every node's entered finding, then puts a finding on some nodes with one state weighted and the others zero, and records the chosen state. The copies differ only in how often a node gets a finding and in the weight used: one in two with weight 1.0, one in three with weight 0.5. Please put this setup in one place in the test fixture so both tests share it, and future tests can reuse it with their own rate and weight.

In the test file, SimplifiedSumSkipsEntriesAgainstHardEvidence and SlicedOperationsWorkOnTheEntriesThatAgreeWithHardEvidence each walk `nodes`. For every node they free `entered_finding` and set it to null. Then, if the node has more than one state and a random draw hits, they allocate a finding with `kv::allocate_array<double>`, fill it with a weight on one random state and zeros elsewhere, and store that state in a `std::map<kv_node_s *, size_t>`. The first test uses `rng() % 2`, which is true about half the time, with weight 1.0. The second uses `rng() % 3 == 0` with weight 0.5. Elsewhere in the same change, the library's repeated "two discrete probability tables only" check is being pulled into one `_kv_discrete_probabilities` helper. Cleaning up the duplicated test setup fits with that.

I'll add a fixture member, `hard_findings(rng, one_in, w)`, next to `random_case` and `randomize`. It does the clear-and-maybe-set loop and returns the map. The condition becomes `rng() % one_in == 0`. For the second test this is exactly the same. For the first test, `rng() % 2` becomes `rng() % 2 == 0`. That is the other parity, so a given seed now puts findings on different nodes. The tests assert properties over 40 and 60 rounds, not particular values, so this shift should not matter. Still, the sliced test counts `fixed_rounds`, and if it asserts a minimum I need to check that the new draws still meet it. The order of `rng()` calls per node is unchanged: the draw for whether to set a finding, then the state when it hits. So the rest of each round in the second test uses the same stream of draws as before.

Taking the weight as a parameter keeps the sliced test's point: a single nonzero weight that is not 1.0 still counts as hard evidence. The helper must still free the old finding on every node, including nodes with one state that never get a new finding. Otherwise findings from an earlier round would leak into the next. It must also pass `rng` by reference so the caller's generator moves forward.

The tests themselves check the same things as before. The simplified sum must skip entries that disagree with the chosen states, and the sliced operations must act only on entries that agree. Nothing new needs to be asserted. The work is to make sure both tests still pass with the shared helper.